Building the demo media encoders with GCC 12 at -O3 gives out-of-bounds copy warnings in the function that writes the JPEG headers. The warnings are false positives: the byte vectors only grow from a few bytes to their final length. They still clutter the build, and any setup that turns warnings into errors fails. The headers should build cleanly at -O3 with GCC 12, and the bytes they produce (quantisation table, frame header, both Huffman tables, scan header) must stay exactly the same.

Today jpegHeaders builds each segment body by starting from a tiny vector and then growing it. The quantisation table begins as one byte and is resized to 65 with kQuantiser. The frame body starts at one byte and gets put16be calls and an insert. The DC table gets an insert of kDcCounts and then twelve push_backs. The AC table gets a resize and a push_back. GCC 12 at -O3 inlines the vector growth paths and probably reasons about the initial small capacity, which leads to the bogus out-of-bounds warnings. I could silence the warning with a pragma, but it is simpler to make every body at its final size in one step so that no growth happens at all.

So I size each vector up front and write into it. The quant vector is 65 bytes of kQuantiser, and byte 0 is then set to the table id. The DC table is 1 + 16 + 12 bytes: kDcCounts is copied in at offset 1, and std::iota fills the last twelve with 0 through 11. The AC table is 1 + 16 + 1 zeros, with 0x10 and 1 in the first two slots. The frame body becomes a single initializer list. Height and width are split into high and low bytes by a small byte lambda, which matches what put16be writes in big-endian order for values in 16 bits. This needs the algorithm and numeric headers.

The output must not change. A test should compare the full jpegHeaders bytes for a couple of sizes, including one wider than 255, against the bytes the current code produces, and should also check a warning-free GCC 12 -O3 build.